When a read on a TCP connection to a register times out, the answer that arrives late sits waiting and gets taken as the reply to the next request. The result is mismatched data, for example after a break followed at once by a new job. After a timed-out exchange, any late answer should be dropped before the next request goes out, so each reply is read alone. A fresh connection, or a line that has settled, should send at once with no added wait.

Today Write on the Ethernet transport sends straight away. Connect clears the receive buffer, but nothing tracks whether the last exchange ended with bytes still on their way. If Read times out with error -5, or ends with -7, the register may still answer. Those bytes land in the socket and come back on the next Read as the reply to a different request. I'll have Read and ReadUntil mark the line unsettled when a timed read ends in -5 or -7, and mark it settled again when a read returns bytes cleanly. Before sending, Write waits for a quiet period, draining and discarding whatever arrives, with an upper limit. Connect resets the flag. Simply flushing the buffer before every write would miss bytes still in flight and would slow every request, so the wait applies only after a failed exchange.

The transport test should pin several things down. First, the write is delayed by at least the late bytes' arrival plus the quiet time, allowing a small slack. Second, the peer still receives "next" intact, and the following "OK" is read alone. Third, once settled, the next write goes out in well under the quiet time.